A demo tour played on the stepped clock (--fixed-step-clock) runs as fast as the machine allows, so nobody can watch it. Played on the system clock, a tour drifts from where it was recorded whenever the machine is busy. I want a `--paced` option, valid only with the stepped clock, that plays a tour at the pace of real time and never ahead of it, while it still goes exactly where it was recorded. The every-screen run tests should prove this for the house tour on a loaded machine: the same screens, and at least real time.

The every-screen run tests already play tours on the stepped clock through `SteppedTourArgs` and `RunningTitle` under Xvfb. They check the run log's order with `RunLogOrder` and compare each screenshot, reduced by `Small`, against its reviewed picture with `MeanDifference`. That shows a tour goes where it was recorded. It says nothing about how long the run takes, because the stepped clock's `SleepMilliseconds` and `TakeWaitAsStep` only advance the clock and never wait. Such a run is deterministic but unwatchable, and nothing pins down a run that is both deterministic and at a human pace.

The pacing belongs in the stepped clock itself rather than in falling back to the system clock, because the system clock is exactly what lets a busy machine push a tour off its path. After each advance, the clock waits until the wall clock has caught up with its own time, or until a stop is requested. The work done at each clock time stays identical to the unpaced run, and only the wall time stretches. When the machine falls behind, the wall origin moves on so the lost time is not made up in a burst. The clock's own unit test covers that, along with the stop request that cuts a pause short.

For the run test I want the house tour, but not the whole of it, because a paced run costs real seconds. I will cut the recorded file myself. Records are 20 bytes each, the time is the first four bytes read little-endian, and `0xFFFFFFFF` ends the tour. I keep records while their time, relative to the first record, is under the staircase shot's 35000 ms less 500 ms. Then I append the four-byte end marker and write the file into the temp directory. The file must hold at least 24 bytes, and more than one record must be kept, or the test means nothing. The run takes its shot at 35000 ms and quits 2000 ms later via `--quit-after`, with `--paced` added to the stepped arguments.

To make "however busy the machine" real, a thread spins on a volatile counter beside the title until the child ends. Then it is stopped through an atomic flag and joined before any assertion can return early. Otherwise a failed `ASSERT` would leave a joinable thread and abort. I measure wall time with `steady_clock` from just before the title starts until the wait returns. I allow 240 s for the wait, since a loaded, paced run may well be slower than real time.

The test must pin down several things. The exit is clean and the output is clean. The log shows `script-done 1`, then `bubble-entered BU004`, then `demo-play-end` naming the cut tour and its kept record count, then the shot at 35000 ms. The staircase shot matches `house-03-staircase.png` within `kTolerance` under `kNothingMoves`. The wall time is at least 37 s, the title's time. I also print the measured time, because slowness is allowed and is worth seeing.

Other pieces change with this. `TitleRunOptions` needs a `paced` field, declared as a flag. The usage text names `--paced` beside `--fixed-step-clock`. The command-line checks refuse `--paced` without a step and refuse it given twice, and the help test looks for the option's name.